Saving a large 8-bit text first builds a complete joined copy of the file in memory and only then writes it. For big files this doubles peak memory use and costs a full copy. Saving should stream the text to disk from the lines where they already sit, with the same atomic temp-file-then-rename behaviour as today.

Today TEditorEngine::SaveToFile calls FileBytes to build one std::string and passes it to WriteTempFile, which writes it through WriteAll: a loop over ::write that carries on after partial writes and EINTR. The header offers only the string_view form, so the whole text has to be contiguous first. I'm adding an overload of WriteTempFile that takes a vector of string_view pieces. The existing single-buffer overload becomes a one-piece call to it, so stat checks, modes, fault injection and cleanup stay in one place.

Writing is done with writev, at most 256 iovecs per call. The hard part is partial writes that stop mid-piece, so I track the next unwritten piece and an offset into it. Empty pieces are skipped, and a Limit caps the total so the injected half-write fault still works. TextPieces merges lines that are still contiguous in the block, so the text of an unchanged file with no empty lines goes out as a single piece. UTF-16 text still goes through FileBytes. Tests should check byte-for-byte output against GetTextStr for edited and unedited texts, for empty lines, and with the Ctrl-Z suffix. They should also cover more than 256 pieces and short writes.